When a poetry name cannot be saved to favourites, or the favourites store fails to open or turns out damaged, the user sees nothing useful. A failed save shows "already exists" instead. The user should be told the real reason when storing fails, and what happened when the store was opened.

Right now StoredPoetryFavourites::save returns only whether save_poetry_favourite reported PoetrySave::added. Any other result collapses to false, and the poetry window reads false as "name already stored". The underlying PoetryFavourites store now records why an open or insert failed in failure(), and notice() says when a damaged file was moved aside. save_poetry_favourite can also fill a GBK reason through its new why pointer. The adapter has to carry those through the PoetryFavouritesAccess interface. I keep a failure_ member and clear it at the start of each save, so a stale reason never leaks into a later duplicate. I pass &failure_ through and expose it with last_failure().

For the opening, opening_notice returns store_.notice() when the store is open, and store_.failure() otherwise. The base class gives both methods empty defaults, so other implementations, probably test fakes, still compile. The window tells the cases apart by checking whether last_failure() is empty. A test should check that a duplicate leaves last_failure() empty, and that a failed write sets it.